A voicing stores one pitch per track by position, and it also keeps pitches that lie past the end of the track list. When a track is added to the tree, it picks up whatever pitch sits at its index. That can be a stale pitch kept past the list, so the new track sounds something nobody set. When tracks are inserted, deleted or moved, the pitches stay where they were while the tracks shift. Each track should keep its own pitch through the tree's edits. A new track, or one made where a deleted one stood, should sound nothing (0). Saved blocks should follow the tracks' new order.

Today a voicing's Pitches vector is indexed by track position. When the structure changes, it is only padded at the end to cover all tracks. The existing test PitchesArePaddedForNewTracksAndExtraOnesKept shows the result. A voicing laid out as {50, 51, 52} with one track stays {50, 51, 52} after a second track arrives. So track B silently inherits 51, a value that was only being kept past the list so it would survive a save. The same positional storage means that inserting a track before B, or moving A to the end, changes which pitch each track plays.

The cause is that nothing ties a pitch to its track. On a structure change the code knows only the new count, not what was inserted, removed or moved. What I want is for the voicing to notice the individual edits and rearrange Pitches to match. A new track's 0 goes in at the position it occupies. Pitches past the list stay after it, and a deleted track's pitch goes with it. The same need turns up in sustain-note ticks, texture rows and the canon's lead. So I expect the work to run along one shared line rather than each algorithm inventing its own. The tests for all of them should go through one common check that runs a list of tree edits and compares the per-track settings by name.

Simply padding with 0 at the end would fix the stale-pitch symptom in the append case. It would still be wrong for an insert in the middle or for a move, so it is not enough. Rebuilding Pitches from scratch on every structure signal would lose the pitches past the list, which the existing behaviour deliberately keeps and saves. Following each edit keeps both properties.

There are edge cases. A track made at the spot where a deleted one was must not be mistaken for that deleted track. It has to get 0, not the old pitch, even if it lands at the same index or perhaps even the same address. A voicing loaded from a block, with no compose in between, must follow edits just as a freshly set one does. The extra pitches past the list must keep their relative order and stay after the real tracks whatever happens in front of them.

For the tests, I change the expectation in PitchesArePaddedForNewTracksAndExtraOnesKept to {50, 0, 51, 52}, both in memory and as read back. I update its comment to say why. I add EachPitchStaysWithItsTrackThroughTheTreesEdits, which sets A=72, B=64, C=48 through SetPitch. It then reads them back by track name with GetPitch after every edit, expecting 0 for newcomers. Creating the section may open an editor form, so I close it and flush deferred deletes before setting pitches.

I also add a block-level test. It loads a version 500 block with pitches {60, 48, 72} for tracks A and B, so 72 lies past the list. It then runs Structure, inserts a track before B and moves A last, and asserts that the tracks read New, B, A. The written block must then carry {0, 48, 60, 72}, with the new track's 0 in place and the kept pitch last. That pins down that saving goes by the tracks' current positions.